When a user summarizes a date range, bills from the last day are dropped unless they were stamped at exactly midnight. For example, a purchase record at 08:00 on the end day never shows up. The range should cover the start day through the end day in full. Dates should reach the database as dates, so that a short date format with two-digit years still picks the right century.

Today the purchase and sales queries filter with Z.RQ between :rq1 and :rq2. The summarize command fills those parameters with the user's short date text. A bound of just a day's date means midnight, so anything later on the end day falls outside. Binding text also lets a format like de_DE's "dd.MM.yy" turn 2030 into 1930. I want a half-open range instead: Z.RQ>=:rq1 and Z.RQ<:rq2, with rq2 set to the day after the end date. Both values should be bound as real dates from one shared helper that turns a start and end QDate into the parameters. That beats widening the end bound to 23:59:59, because stored values on SQLite carry fractional seconds and a 'T' separator, and those compare as text.

The SQL text, the summarize command and the fixtures' run helpers all have to move to the helper. In this form test the fixture already holds R006 at 08:00 on 2024-01-31. So the January range now gives five purchase rows, and the ID column reads R001, R001, R002, R005, R006. The single-day range for 2024-01-10 should still return only R002. A SQLite test should pin down both boundary days, declared and undeclared column types, and two-digit-year locales.